The shared header of our fuzz targets cannot upper-case wide text. Because of that, the manifest target converts each listed name to UTF-8 and upper-cases the narrow bytes before it checks device names. The case-insensitivity rule is really about UTF-16 names, and it should be tested on them directly: the name and its ASCII upper case must get the same verdict. Please give the header an ASCII-only upper case for UTF-16 text. Fold the separate `Visible` overloads into one form that prints numbers and either kind of text. Keep the byte-to-unit decoding of `WideUnits` exactly as it is.

Today `WideUnits` turns fuzzer bytes into UTF-16 units. A byte below 0xF0 becomes one unit. A byte of 0xF0 or more that has two bytes after it joins with them into one unit, high byte first. A 0xF0+ byte too near the end stays as itself. `Visible` is spread over four overloads. The `u16string` one escapes anything that is not printable ASCII, and also escapes quote and backslash, as `\uXXXX`. The `std::string` one widens each byte through `unsigned char` and calls the first. Bool prints "true" or "false", and an `enable_if` template prints the other integers. There is no upper-casing helper in the header at all. That is why the manifest target keeps its own narrow `AsciiUpper` and goes through `Utf16ToUtf8`.

The need comes from the manifest target. I want it to check that `CheckListedPath` gives the same answer for a name and for that name in upper case. Both calls have to take a `u16string`, so the upper-casing has to work on UTF-16 units. I am putting a `u16string` `AsciiUpper` in this header. It changes only units below 0x80, passing them through `std::toupper`; units at 0x80 and above stay as they are. The fuzz targets never set a locale, so `toupper` works in the "C" locale and touches only ASCII letters. That is what the comment should say. It needs `<cctype>`, which moves here from the manifest target.

For `Visible` I prefer one template over a fifth overload. Arithmetic values go through `std::to_string`. Anything else is walked unit by unit, and each unit is cast through `make_unsigned_t` of its own type. A `char` is read as `unsigned char`, as the narrow overload did, and a `char16_t` keeps its value. The escape rule stays the same. One side effect: bool is arithmetic, so a bool now prints as "1" or "0" instead of "true"/"false". Callers that pass bools to `Expect` will print differently in failure messages. I accept that, because the messages stay readable. `std::is_arithmetic_v` needs `<type_traits>`, and I still need to check that the header gets it from somewhere.

`WideUnits` I only want to make tighter. I compute `pair` once as "byte at least 0xF0 and `i + 2 < size`". I append either the joined unit or the single byte, and skip two more bytes when it was a pair. That is the same condition as the old `b < 0xF0 || i + 2 >= size` test, only negated, so no corpus input decodes differently. That matters, because saved artefacts must still reproduce.

In `ShownLines` I declare the exact buffer first and the `Seen` struct with its object in one statement. The callback's `Fail` call now gives the fixed detail "outside or empty" rather than picking one word with a second range test. Either way the property is the same: every line handed back must lie inside the buffer and must not be empty. The message just no longer repeats the condition.

Other files change with this. The manifest target drops its narrow `AsciiUpper`, `<cctype>` and `<cstring>`, and uses the shared helper on the `u16string` name. The paths target is being flattened into its entry function, and it relies on `Visible` accepting `u16string` through the new template. A quick check should confirm three things. `Visible` of a `std::string` containing a byte of 0x80 or more still prints `\u00XX`, not a sign-extended value. `AsciiUpper` leaves non-ASCII units and surrogates unchanged. `WideUnits` gives identical output for inputs ending in a 0xF0+ byte with zero, one or two bytes after it.